Queries translated for SQLite sometimes return too few rows. When an equality such as a join between two text columns, col = 'x' or col IN (...) is rewritten with the RTRIM collation, SQLite (3.40 does this) may serve it from an automatic index built without that collation. Rows whose texts differ only in trailing blanks are then missed. The translated SQL must never lose such rows. Join rewrites also add range terms on both sides even when a side's table has no index led by that column, which only costs time. Those should be left out where they cannot help.

Today TextComparison turns col = 'x' into a range plus "col = 'x' COLLATE RTRIM". It turns a = b between two text columns into "a = b COLLATE RTRIM" plus four likelihood range terms. When either side is not known to be text, it only appends the collation. InList appends the collation before an IN list of texts. In every case the exact test is still an = or an IN with RTRIM. The comment even says the exact test stays open to an automatic index. The trouble is that SQLite can build that automatic index without the RTRIM collation, look the value up in binary order, and miss rows that differ only in trailing blanks. Keeping the test an index candidate is what causes the lost rows.

I can keep the same truth, NULL included, by writing NOT (a <> b COLLATE RTRIM). The planner builds no automatic index for a <> term. I'll put this in one helper, ExactTest, and use it for the constant case, the column-column case and the non-text column case. For an eligible IN list that is not negated, I'll write NOT (col COLLATE RTRIM NOT IN (...)), quoting each value again from its token. A negated list, or one outside a WHERE or ON clause, still just gets the collation appended. I could drop the collation and compare rtrim() of both sides instead, but that would hide the column from the venue's real indexes, which the ranges exist to reach.

The second part is about cost. The two likelihood ranges on a side only help when that side's column leads an index of its table. To know the table I need the aliases. ReadTableAliases walks each FROM clause and records what each name stands for. A table name maps to itself and an alias maps to its table. A parenthesised subquery's alias maps to "". The walk steps over ON and USING conditions to the next item after a comma or JOIN, and stops at WHERE, GROUP, ORDER, LIMIT, set operators, WINDOW, a closing parenthesis or a semicolon. A FROM that follows a dot is skipped. An alias bound to different tables in different places goes into m_ambiguousAliases.

TableOf then reads the name before the column's dot. It returns a null string for an unqualified column, an unknown alias or an ambiguous one, and an empty non-null string for a subquery. MayUseAnIndex keeps the range whenever the table is unknown, so an index is never lost by guessing. It drops the range for a subquery and otherwise looks up "table.column" in a new SqliteColumns::indexed set. AddIndexed lowercases both parts. I still need to check that NameOf and Operand::name come out in the same case, or the lookup will miss. The ranges also still require both columns to be text. If they are not, only the exact test remains.

Elsewhere, the provider and the floor SQL tool each gather columns with their own query. I'll move both onto a shared ReadSqliteColumns. It should also run kSqliteIndexedColumnsQuery, which lists the first column of every index and every INTEGER PRIMARY KEY, and pass them to AddIndexed. The header comment needs to describe the new forms and why <> is used.

Tests should pin down several things. The constant and join expectations change to the NOT (<>) form, and the fixture needs indexed entries such as Food.FD_No and His_Master.MT_ID. One case should drop a range on the unindexed side of a join. Others should cover a subquery alias, an ambiguous alias keeping both ranges, an unqualified column keeping them, and the eligible IN rewrite next to a negated IN that is left alone. Ideally one check runs against a real SQLite and confirms that trailing-blank rows come back.